The CPU runtime gives no way to tell how many texture fetches went through the general sampler rather than the fast sampling path. This matters when checking whether fast sampling actually took over, or when measuring how much work the slow path does. The runtime should report a cumulative count of general-sampler fetches across all its launches. The count must stay correct when a launch runs on several worker threads.

Every fetch the general path serves goes through sampleTexture2D. I can bump a thread_local counter there, since many worker threads may be sampling at once. In launchWorker I reset that counter when a thread starts its share of a launch and add it into a new atomic on the Launch once runBlocks returns. That add sits after the try/catch, so a fault in a block still gets its fetches counted. When the workers are done, runLaunch folds the Launch total into a runtime-wide atomic, and a getter exposes it. I prefer this to having each fetch hit a shared atomic. Per-thread accumulation keeps the hot sampling path free of contention, and it also keeps counts from separate runtimes apart. Fetches made outside a launch worker never reach the total, but they would probably be reset before the next launch anyway. The serial fallback also runs launchWorker, so it is covered.

The test should use two threads and a grid of several blocks. It should launch twice and check that the totals add up: 1400 fetches with fast sampling off and zero with it on. A count of zero with fast sampling on shows that the fast path never falls back to the general sampler. That assumes the fast path does not call sampleTexture2D itself, which still needs a look.